When a pattern's class falls outside the allowed outputs, the fatal error names only the function, the class and the range. It does not say which file or which line holds the bad class, so the user has to search the data file by hand. The message should also give the data file name and the offending line.

Today `class_out_of_range` receives only the caller's name, the class and the output count, and `fatal_error` prints exactly those values. Neither caller passes anything else. `class_data_read` walks `cp->classes` with a range-for, so the pattern index is not available. `next_single` knows `cp->input_num` and `cp->data_fname`, but neither reaches the message. To fix this, the helper needs the file name and the pattern index. I will build the "in FILE, line N" suffix with `read_place_text` rather than writing the wording inside the helper, so the suffix probably reads the same as other read errors. Each pattern occupies one line, so line = pattern + 1. I will note that mapping next to the helper.

`class_data_read` has to switch to an indexed loop. `next_single` passes `cp->input_num + 1`. I still need to check that offset against how `input_num` counts at that point, since both paths must report the same line for the same bad pattern. The tests for both paths should expect the message to continue with "\nin three_classes.dat, line 2\n". That pins the bare file name rather than the joined path, and it pins the same line from both routes. Exit code 255 stays as it is.